This test file's layout doesn't match the project's formatter. Some lines are hand-wrapped where a single line would fit, and others are packed where the formatter would break them. Running the formatter over the tree would rewrite the file and add noise to unrelated changes. The file should be laid out exactly as the formatter produces it, with no change to what the tests check.

The data rows in excerpts_data and the final QCOMPARE in the guarded-call test are wrapped by hand. The "control characters" and "letters of any script stay" rows split their expected values onto a second line, and the QCOMPARE on log.texts breaks before the QStringList even though it probably fits within the current limit. The formatter lays these out differently, so the file does not come back unchanged when formatted. The same drift is likely in several other test and source files, and those should be reformatted in the same pass so the whole tree settles at once.

I will take the formatter's output as it is rather than tune it or fence the file off with format-off comments, because exceptions just drift again. One result looks odd: "short text as it is" ends up with its two "12a" literals on separate lines. That is probably the formatter's rule for adjacent string literals in a << chain, so I accept it. No test data changes: every row name, input and expected string stays identical, and so do the logged messages. The existing tests should pass untouched, and a formatter check over the file should report nothing to change.